A memory-mapped file can only be made longer by opening a new, larger mapping and dropping the old one. For a file that grows step by step, each step unmaps the old region, and an unmap triggers a TLB shootdown across every core the process has run on. Owners need a way to grow such a file in place, keeping the mapping at the same address.

Today `Open` maps exactly `size` bytes. It extends the file with `posix_fallocate`, so the pages are backed by real disk blocks, and every log line it writes uses a single `kFunctionName` constant set to "orle::MappedFile::Open". Growing therefore means calling `Open` again at the new size and freeing the old mapping. The freeing step is the cost I want to remove. My plan is to map a larger region of address space up front but back only the file's current length. Pages past the end of the file raise SIGBUS until the file reaches them, so the header has to state that rule, and `GetSize` will report the reserved size. `OpenReserved` maps `max(size, reservedSize)` bytes, and `Open` becomes the same shared helper with the mapped size equal to the file size.

Growing in place must reserve blocks the same way `Open` does, so I am moving the fallocate-then-truncate-back logic into one helper that both paths use. `LogFailure` now takes the function name as a parameter, so each entry point logs under its own name. `GrowFile` reopens the file by path, reads its size with `fstat`, and returns true without touching anything when the file is already at least `newSize`. It refuses any size beyond the mapping. If fallocate fails, the file goes back to its old length. Tests should cover: growing in place with the address unchanged, a no-op when the file is already long enough, rejection past `GetSize()`, and that the log prefixes match the function names.